A few source lines run past the project's column limit. These include two schedule fixture assignments in the ProcessoJson fault test and some statements in the recovery operation. The code should follow the formatter's line-length rule so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the FaultsAreNamedAndNothingIsSaved table, the "schedule expression" and "schedule zone" cases each assign j["agendamentos"] from TJson::parse on a raw-string literal. Both assignments sit on one line that is longer than the width the formatter probably enforces. In OperacaoRecuperar the same thing happens with the servidor string concatenation, the ExecutarRecuperacao call with its lambda, and the LogInfo message. The cause is only layout. Nothing is wrong with the logic.

I want to let the formatter's own line breaking decide the layout. In the test that means breaking after the `=` and leaving each raw-string JSON literal whole. Splitting a raw string would change its content. The fixture values, the expected "Agendamento 2: " and "Lua/Mar" fragments, and the lambda bodies all stay exactly as they are. No new test is needed. The existing fault cases should still pass unchanged, and running the format check should report nothing for these files.